The benchmark can build a "TRACE" survey and fill a data set with synthetic traces through the seismic calls, but only inside its own program, with its survey name, data set name, traces per line and sample count fixed. Other test programs that need a small seismic data set in an open project cannot get one without copying that whole sequence. I want this ability available as shared seeding support next to the catalogue population, taking the names and sizes as parameters. The benchmark should keep producing the same data set as today.

Today the benchmark's createDataSet fills a gdi3dSurvey_t with firstLine 1 to lines and firstTrace 1 to kTracesPerLine, sets corners from a 25.0 line and 12.5 trace spacing, and adds and commits it. It then opens the project with prjin2_, fills a dm3dControlBlock_t, creates and opens the data set, writes every trace as a sine of sample and trace index scaled by line number, closes the data set and ends the project. The sequence is sound, but it is private to the benchmark and tied to kSurvey, kDataSet, kTracesPerLine and kSamples. Tests that need seismic data would have to copy it.

I'll move the body into the catalogue seeding file as a free function taking survey name, data set name, lines, traces per line and samples, plus the fileName and dataSetId outputs. The header comment will say what it builds. The benchmark's createDataSet then becomes a one-line call with its constants. I'm keeping the same call order and the same trace formula so the benchmark's files do not change. I'm not folding this into populateCatalogue, because that would force seismic writes on every catalogue user.

While moving the code I'll tidy a few things. Field writes go through setRecordText, which cuts text to fit, instead of strcpy. The add and commit failures go through the file's check helper so they report the failing call. The name buffer starts zeroed, so a failed create still hands back a defined empty string. dataSetId becomes optional, written only when non-null. The trace vector is sized with an explicit size_t cast because samples is now a runtime int. The file needs <cmath> for std::sin. I should also confirm that <cstring> reaches it for memcpy and strlen, and that the seismic call declarations are in scope. The benchmark must include the seeding header.

Edge cases: if prjin2_ fails, status stays non-zero, nothing is created, and the loops skip. dm3dcl_ and prjend_ are still called, as before, and the return value reports failure. A test should build a small data set, check that it returns true with a non-empty file name and a set id, and check that a null dataSetId is accepted.